All the game's types and functions sit in the global namespace, so Synth, Wave, SdlSound, Game and the rest can collide with one another and with the libraries we link. I want each layer (audio, host, probe, sim, data) in its own namespace. The SDL sound test should build and pass against those names without changing what it checks.

The SDL sound test refers to Synth, Wave and SdlSound unqualified. Its helper clockMoves takes a const Synth&. The first test builds an SdlSound, takes a Synth* from open() and plays a Wave::Sine tone. The second test builds SdlSound inside a scope while stderr is captured. Once the synthesiser moves into audio and the SDL wrapper into host, none of those names resolve, so the test stops compiling. The headers are changing too: SdlSound is wrapped in namespace host and now returns audio::Synth*. OfflineSound moves into probe. The effects code moves into audio and takes sim::Game and data::SoundId.

I will qualify each use as audio::Synth, audio::Wave and host::SdlSound. I will not put using-directives at the top of the file. The point of the move is to stop pulling everything into one scope, and the synth test already writes its names out this way. clockMoves stays in the anonymous namespace. It only changes its parameter type, so the two-second wait on frames() keeps its behaviour. Nothing the tests assert changes. The dummy driver still has to pull samples, open() must return the same pointer twice, and without a device open() must return nullptr twice and warn once. The tests should simply keep passing, which shows the move changes no behaviour.